Maintenance backups take longer than they need to because the soundness check only starts after the copy is fully written. The check should overlap with writing the copy so maintenance finishes sooner. A failed check must still stop the backup from replacing or compacting anything.

Today the comments on this interface say `check` examines the finished copy and throws if it is not sound. They also say `compact` rebuilds the database from a compacted backup that has already been checked. So the steps run one after another: copy, sync, check, then replace or compact. The check cannot start until the copy exists. I want `check` to look at the database file's own structure instead, on a thread of its own, while `back_up` writes the copy. The copy is then one written from a file that was checked, not a copy that was checked afterwards. I am updating the comments on `check` and `compact` so that overrides and fakes follow the new contract.

The orchestrating code, which probably lives in another file, has to start `check` on its own thread and join it before `replace` or `compact`. An exception thrown on that thread must reach the caller and stop the run. Overrides of `check` now run at the same time as `back_up` reads the same database, so they need to tolerate that. Tests should pin down four things. `check` receives the database path, not the copy path. It starts before `back_up` returns. A throwing `check` prevents `replace` and `compact`. A throwing `back_up` still joins the check thread cleanly.